Loading the settings file can hang or exhaust memory. If the path is a FIFO nobody writes to, or a link to an endless device, the load blocks or reads forever. Loading should only read a regular file of a sensible size. Saving should also never leave a partial file behind when the disk fills up.

Today IniFile::Load opens the path with an ifstream and streams rdbuf into an ostringstream. It has no check on what kind of file it is and no cap on size. So a FIFO stalls the open or read, and something like /dev/zero keeps growing the buffer. The header's only promise is nullopt for a missing or unreadable file. I'll add a kMaxIniFileBytes limit in the header, since settings are a few lines, and document that non-regular or oversized files also give nullopt. The load itself should go through the shared regular-file reader that the key-file and TIFF readers now use, instead of another hand-rolled open/fstat loop.

Save currently writes path + ".tmp" through an ofstream and renames it. It only checks the flush, so a short write on a full disk probably goes unnoticed and a truncated file gets renamed into place. I'll hand the write to StagedFile and report success only when Place says Ok, then update the comment to match. Tests should cover four cases: a FIFO path returning nullopt without blocking, a file just over the limit returning nullopt, a normal file parsing as before, and Save still creating missing parent folders.